The test fixture builds its "replace teh with the" settings through a separate helper, `replacingTeh()`, placed apart from `TestWindow`. A reader has to jump between the two to see what the window is configured with. The settings should be visible right where the window is constructed, so the fixture reads on its own.

At present `TestWindow` passes `replacingTeh()` to `window`'s constructor. That helper default-constructs a `Settings`, sets `replacements` to the single pair "teh" → "the", and returns it. Nothing else in the file needs to share this object; only the fixture uses it. So the helper adds a name and an indirection without making the meaning any clearer. The comment above `TestWindow` already says the window uses settings that replace "teh" with "the".

I'll build the value in place with a designated initializer, `Settings{.replacements = {{"teh", "the"}}}`, and delete the helper. This only works if `Settings` is an aggregate and the project builds as C++20 or later. Both still need checking. Any other fields get their default member initializers, just as the default-constructed object did, so behaviour should stay the same. I should also grep for other callers of `replacingTeh` before deleting it. The existing tests cover this fully, and no new test is needed.